Loading an image from a file and loading one from a memory buffer repeat the same setup and teardown step for step, and differ only in how the input is opened. Any fix to one path has to be copied by hand into the other. The two should share that sequence, with no change in what either entry point returns or does.

Today `Load` and `LoadMemory` in `CImageFile` each refuse to run when `m_pStore` is already set, allocate a fresh `CImageStore`, allocate a `CImageReader`, and open it. `Load` opens it with `Open(fileName)` and `LoadMemory` with `OpenMemory(text, size)`. If the open returns `KZM_OK`, each calls `LoadFrom`, then deletes the reader and returns the result. Only the open call differs. I want one private helper that runs the whole sequence and takes the open step as a callable. The two public methods then become one-line wrappers whose lambdas capture the file name, or the buffer pointer and size. I could make the helper a template, but that would put its body in the header. A `std::function` taking `CImageReader&` keeps the body in the source file, and this path runs once per load, so the indirection cost does not matter. The header needs `<functional>` and a private declaration of the helper next to `LoadFrom`.

The lambdas capture only pointers and a size, and they are called before the wrappers return, so nothing outlives its argument. Tests should pin that both entry points still return `KZM_E_FAIL` when a store already exists. An open failure should come back unchanged, with `LoadFrom` never called. A successful load from a file and from the same bytes in memory should give the same result.